When the application starts and opens the serial port to find the unit, the window shows nothing about what it is doing. Opening the port and waiting for the unit to answer can take a while, and the user cannot tell which device is being tried or whether the program has hung. From the moment the port opens until the unit is found or not found, the app should show "Connecting to <device>...". The "not detected" box should appear on its own, without that message behind it, and each Retry should show the message again.

Today startUp() builds the serial object with makeSerial_ and passes it straight into core_->open. No window is visible until waitForStatusSweep creates its own CDownloadDlg, and that only happens after the unit has been heard. I want a progress dialog up before open runs. So I build the serial object first, read its devicePath(), show a CDownloadDlg saying "Connecting to %1...", and call processEvents excluding user input so the dialog actually paints before the open blocks. Then I move the serial object into open.

The dialog lives in a member, connecting_. That lets it be handed on instead of stacking a second window. When the unit is heard, waitForStatusSweep takes connecting_ if it exists and reuses it as its progress dialog, otherwise it makes a fresh one. This is why I don't keep a local dialog in startUp. On the stop-requested early return, and just before the not-detected prompt, I reset connecting_ so the box stands alone. On Retry the loop runs again and shows a fresh dialog for the new attempt. The header needs the declaration and a short comment.

The test has to pin this down from inside the port's open call. I'm adding an open hook to FakeSerialPort and a serialMade callback in the rig. On the main thread, at each open, exactly one visible CDownloadDlg should carry the connecting text. The link's reader may reopen the port on another thread, so the hook ignores those calls. No progress dialog should be visible when the not-detected answer is given. With a Retry followed by Quit, I expect two connecting observations and two prompts.